Index planning examines the operands of every comparison each time a statement runs. For each operand it has to find out whether the operand is a constant or a column reference. Today that check is a search of the class hierarchy, and it costs more than the comparison itself. I want that check to be cheap on this hot path. It should also behave correctly when the operand is null, and it should still work on read-only nodes.

TZIXExprNode is the base of the expression tree. The index planning has to know whether each operand of a comparison is a constant node or a field node. From the comment I am about to write, it probably does this with a dynamic cast today, on every execution of the statement. A dynamic cast walks the type information, and done per operand per run it outweighs the comparison it guards. I give the base class two virtual accessors, AsConst and AsField. By default both return nullptr. TZIXExprNodeConst and TZIXExprNodeField will override their own accessor to return this. That makes the check one virtual call, and the compiler still does the typing for me. A kind enum with a static cast would also be cheap, but it would need a tag kept in step in every subclass, and it would mean casting by hand.

Callers often hold a possibly-null child pointer, and sometimes a const node. So I add free helpers, ConstNodeOf and FieldNodeOf, that return null for a null node. Their const overloads reuse the non-const ones through const_cast. The accessors only return this or null, so nothing is modified through the cast. The header needs forward declarations of the two subclasses. The subclasses themselves must add the overrides, and the planning code must switch its casts to the helpers. Both still need changes in their own files.

Tests should pin down four cases. A constant yields itself from ConstNodeOf and null from FieldNodeOf. A field node is the mirror of that. An operator node and a null pointer yield null from both. Index selection for comparisons like field = constant and constant = field must come out unchanged.